The benchmark that compares loading a window from its template with building the same window directly with CreateWindowExW gives numbers I cannot trust. It runs all the template rounds first and all the direct rounds afterwards, so a slow stretch of the machine in one batch tilts the ratio one way or the other. It also reports only a median over a small number of rounds. I want a comparison that treats both methods alike under noise, reports a floor as well as a typical time, and states the ratio we aim for, which is 1.30 at most, next to the measured ratio.

Today `Measure` takes a factory and runs it `kRounds` (30) times. Each round times the interval from the call until a window handle comes back. It then drains messages, destroys the window and drains again, and finally returns the median of the sorted times. `main` warms up each method with a full `Measure` call of `kRounds` rounds and then measures the whole template batch, followed by the whole direct batch. The two medians therefore come from different stretches of time. Background load, or the CPU changing its clock speed partway through, lands on one side only and shows up in the ratio as a real difference. Thirty samples per side also leave the median loose.

I want to split the single round out into `MeasureOnce`, which returns one time and keeps destruction and draining outside the measured interval as before. `main` will then loop `kRounds` times. Each pass pushes one template time and one direct time into two vectors, so the methods alternate and any slow period falls on both of them. I could have passed a pair of factories to `Measure` instead. Keeping the round as a unit and leaving the loop in `main` is simpler, though, and it makes the alternation obvious where it happens. I'm raising `kRounds` to 60 to get a steadier median. The warm-up calls stay, so classes and fonts are already in place before the first measured round.

A small `Summarise` will sort its copy of the vector and return the median and the minimum. The minimum is the least noisy estimate of the true cost, because noise only ever adds time. The output will show both figures for each method and two ratios, one by median and one by minimum. The ratio line will name the goal, "goal 1.30 at most", so whoever runs it can tell at a glance whether the template path is close enough. The division-by-zero guard applies to each ratio separately. With 60 rounds the median index is `size()/2`, which is the upper of the two middle samples. That is fine for our purpose.

The work on the loader side probably goes with this, since it is what the benchmark is meant to show. That work makes `FromHandle` read window extra bytes or user data instead of a property, replaces the comctl32 subclass chain, and clips `CollectVisible` to the repaint area. Nothing in this file depends on those changes. There is no assertion to pin down, because the program only prints. What I need to confirm is that it still compiles, that alternating rounds leave no stale window between them, and that the printed ratios come out sensible.